Several test files each define their own fake pacers: an acting one, a probe in one test, a scripted recorder in another, and a counting pacer plus prompter and random source in the worker program. They duplicate each other. Consolidate them into shared test helpers so tests agree on one back-off fake. The registration test should use the shared one.

The registration test secondBeginWhileStoringIsIgnored currently uses test::ActingPacer. Its processEventsOnce increments calls and runs act, and its waitMicroseconds does nothing. A local ProbePacer elsewhere already covers the same need and more: it counts back-offs and lets a test hook either step, falling back to the real behaviour otherwise. Once that probe moves into the shared fakes as test::ProbePacer, backed by store::RealPacer, ActingPacer has no reason to remain. So this test switches to ProbePacer, sets onEvents where it set act, and checks backOffs where it checked calls.

One difference is that waitMicroseconds now really sleeps unless onWait is set. Here that should only add a short real delay, and the test does not care about wait length. The test should still pin down three things: exactly one back-off happens, the screen is open during it, and only one row is inserted despite the second begin. The questionnaire test makes the same swap.